The login window (FrmPedSenha) opens as an ordinary resizable window. Depending on the window manager it can show minimise and maximise buttons and can be dragged to any size. It should behave like a dialog: a fixed size, the size it opens with, and only a close button in the title bar. Other forms, such as the calendar prompt, need the same kind of frame, with or without the close button.

Today each form builds its own frame. TFrmCalend sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint itself, and TFrmPedSenha sets nothing, so its frame is left to the window manager. I want one Form-level setting, a border style of Sizeable or Dialog with an option for border icons, that any form can choose. For a dialog I spell out the flags, so no window manager adds minimise or maximise buttons; the system menu and close button are added only when icons are wanted. Sizeable switches back to a plain Qt::Dialog, drops the help button and clears the size limits. The size can only be fixed once the layout has settled, so I lock it in showEvent, on non-spontaneous shows only. The calendar then uses the dialog style without icons. A test should check that the login has the Dialog style, no minimise or maximise hint, a close-button hint, and equal minimum and maximum sizes.

While I am in Form, I also want to deal with the guard walk. FieldLink::run and DBGrid::run each search for the nearest Form and fall back to running the action alone, where an abort stays silent and other errors are logged. That logic is the same in both places. A free runInForm in the Form header gives them one shared helper, and it lets DBGrid hand its model's run hook to that helper directly.